The tests have no way to get a film whose picture is beyond the film limits, such as a grey strip 8200 pixels wide. Without one, nothing checks that such films are measured from their headers and refused with their size while other films still play. Test support should be able to make one cheaply on demand.

The test helpers can find the stored test films through filmPath, but every one of those has an ordinary picture size. The probe is about to read oversized films from their container headers, and the main window is about to refuse them. Both need a film over the limits to test with. Committing such a file is wasteful. Making one at test time with the ffmpeg command is cheap: a few frames of flat grey, Motion JPEG in AVI, sized as the caller asks.

I build one command line from a lavfi colour source with the width, height, frame count and output path, and run it with std::system. I use -nostdin and -y so it neither blocks nor prompts. The path goes in single quotes, so a temp folder with spaces still works. If the command fails or leaves no regular file behind, I throw a runtime_error naming the path, so a test fails clearly instead of probing a file that is not there. The declaration goes in the test support header. Tests should call it for 8200x16 and 16x8194 and check that the probe reports those sizes from the headers.